The YUY2 and RGB24 row accumulators in the AVX2 and SSE2 code take a wider, two-vector strip per pass on x86-64 and a one-vector strip on i686, on the theory that 16 registers can hold twice the sums. Measurements say the wider strips are slower on x86-64 as well, so the split only adds template code and a second code path for no gain. I want every build to use the faster one-vector strips, with output unchanged. The file's header note on what still spills on i686 should also say exactly what stays on the stack.

Today `YuyvAccumulateRows_AVX2` and `Rgb24AccumulateRows_AVX2` walk the row in strips whose width depends on `kYuyvStripVectors` and `kRgbStripVectors`. Both are 2 when pointers are 8 bytes and 1 otherwise. The strip templates `YuyvStrip<V>` and `Rgb24Strip<V>` keep V sets of sums in registers down all rows and add them into `acc` once. Any leftover one-vector strip runs with V = 1, and the remainder goes to the SSE2 version. The SSE2 file has the same pattern one level down, ending in the C version.

The two-vector strips were meant to fill the 16 registers on x86-64. But the new comment records that they measured slower there too. The likely reason is that each row's conversion needs its own temporaries and shuffle constants, and with eight sums live the compiler has to spill or reload something every row. On i686 the one-vector case already fits, apart from what the header comment describes. So I'm dropping the templates and the per-architecture constants. In their place I add one plain function per format: `YuyvStrip16` for 16 YUY2 pixels and `Rgb24Strip8` for 8 RGB24 pixels in AVX2, and `YuyvStrip8` in SSE2. Each accumulate function becomes a single loop over full strips followed by the existing tail call. I considered keeping the template and just setting V to 1 everywhere, but a template with one instantiation only hides the arrays and loops behind it, and plain scalars read better.

`Rgb24Strip8` keeps the V = 1 body as it is. It loads with `Load2x16(p, p + 8)` and `SpreadControl(0, 4)`, adds luma as 32-bit values, and then places luma into the fourth 16-bit lane of each pixel before the two unaligned read-modify-write stores to `acc`. It reads only the 24 bytes of its 8 pixels. The 48-byte path through `Rgb24Spread16` goes away here, so I need to check whether `Rgb24Spread16` is still called anywhere. If it isn't, it should probably be removed so it doesn't trigger an unused-function warning.

The header comment needs correcting. It currently says the YUY2 strip spills two of its four sums on i686 and the RGB24 strip none of its three. The accurate statement is that on i686 the YUY2 strip keeps two of its four sums and two constants on the stack, and the RGB24 strip keeps nothing there. The note about `-mstackrealign`, realigned frames and `vmovdqu`-only spills stays as it is, and so does the remark that nothing inline or template is exported. Dropping the templates only makes that remark easier to hold. In the SSE2 file the comment about strips of 16 pixels becomes the shorter note on `YuyvStrip8`.

Edge cases stay as before. Each loop's bound is `x + 16 <= width` or `x + 8 <= width`, so a partial strip never runs. Widths below one strip, or any remainder, fall through to the SSE2 and then C code with the offsets `2 * x`, `3 * x` and `4 * x` unchanged. The 16-bit sums and the luma bound below 65536 depend on the row count, which is the caller's limit, and that limit doesn't change. The number of strips doubles on x86-64, but each element of `acc` still gets exactly one add per strip.

Tests should compare both accumulators against the C reference on x86-64 and i686 builds. They should cover widths that used to split between two-vector and one-vector strips (for example 16, 24, 31, 32, 48 for YUY2, and 8, 15, 16, 23 for RGB24) and widths below one strip. Row counts should include 0, 1 and the largest the caller permits. `acc` should start nonzero so the accumulation itself is checked. The RGB24 case should also put the last pixel at the end of an allocation, to pin down that no byte past `3 * width` is read.